When nothing in the main list is selected, the Copy rows command is disabled, yet Ctrl+C still changes the clipboard. The list view puts the current cell's text there by itself. With no selection, Ctrl+C should leave whatever the user already had on the clipboard untouched.

EventTap currently only observes. Its eventFilter calls a void callback and always returns false, so every event still reaches the watched object. The header comment promises exactly that behaviour. That is why nothing can stop the list view's built-in Ctrl+C handling while the Copy rows action is disabled. I could add a separate filter class just for the key press. But EventTap already wraps installEventFilter, and letting the callback return a bool that eventFilter passes straight through keeps it one small class. That means changing the std::function signature to bool(QEvent*) and rewriting the header comment to say the callback can swallow events.

Every existing caller has to return a value now. The MouseMove/Leave tap in BuildListTools must return false so tooltips keep working and the view still gets those events. Any other users elsewhere in the project still need a look. The new tap on m_lvMain should swallow only a KeyPress that matches QKeySequence::Copy. When rows are selected, the enabled action's shortcut probably catches Ctrl+C before the view sees it, and that is worth confirming. A test should check that Ctrl+C with an empty selection leaves the clipboard unchanged, that other keys still reach the view, and that Copy rows still works when rows are selected.